The registry helpers can read and write integers, but they have no way to read a text value. The creator needs to load stored string preferences, such as a text colour. Such a read should report a missing value as absent. It should reject values of the wrong type or values longer than the caller's limit with clear errors. It should return sensible text even when the stored data lacks a terminator or holds an embedded null.

Today the module offers integer helpers such as RegWriteInteger, which goes through WriteDword, and reading relies on OpenForReading and RegKeyPath to reach the section key. I am adding a string reader beside them. It returns std::nullopt when the key can't be opened or RegQueryValueExW reports ERROR_FILE_NOT_FOUND, and it raises EError in every other failure case. Following the integer helpers, I use "Failed to get data for '<name>'" for query failures and oversize data, and "Invalid data type for '<name>'" when the type isn't REG_SZ. REG_EXPAND_SZ counts as wrong here rather than being expanded. The caller passes a maxLength, and I refuse any size above (maxLength + 1) wide characters, so a terminated string of exactly maxLength fits.

The registry does not promise a terminator, so I size the buffer one character beyond what the first query reports, query again, and re-check the type, since the value may have changed between the two calls. I then trim to the bytes actually returned and cut at the first null. That handles three cases: unterminated data ("abc"), an embedded null ("ab\0cd" gives "ab"), and a zero-length value, which yields an empty string. The test writes raw values and pins each of these down. It also covers the absent case, a string of exactly eight characters, an oversize 20-byte value, and the REG_EXPAND_SZ and REG_DWORD type errors with their exact messages. The header still needs the matching declaration.